The chart window remembers its scroll position as a percentage. Wherever the window holds that value in single precision, the chart synchronisation cannot refer to it, because synchronisation expects a double. The synchronisation and scroll-restore interface should work with the window's float directly, so both stay linked to one value.

Right now ChartWindowSync holds `double& PrivateScrollValue`. RestoreScroll takes a double and returns a ScrollRestore whose percentage is a double, and Synchronise keeps `remembered` as a double. A `double&` cannot bind to a float variable, so a window that keeps its scroll as float cannot take part. I could keep the double interface and copy the value at each call site. But the member is a reference so that synchronisation reads and writes the window's own variable, and a copy would break that link. So I am switching the reference, `remembered`, the RestoreScroll parameter and ScrollRestore::percentage to float. Other users of ChartWindowSync still need a look.

Inside RestoreScroll the arithmetic stays in double. The float is promoted before RoundHalfEven, and the result is cast back to float only when it is stored. Test values such as 37.5, 36.5 and 12.5 are exact in float, so the half-to-even ties stay exact ties. In the tests, the scroll variables become float, the RestoreScroll rows use float fields with `f` literals, and the UI test compares against 50.0f. The tests should keep pinning the rounding rows, the cap at 100, and the restored scroll bar value of 150.